Recent files whose paths aren't valid UTF-8 get mangled: they show up wrong in the recent-files menu, and reopening them fails because the stored name no longer matches the file on disk. Recent paths should round-trip exactly as the file system names them and display readably.

Right now the recent-file paths live in std::string, but every boundary treats them as UTF-8 text. The save dialog's name goes through toStdString, the list is saved and loaded as a QString, and CMainFrame::AddRecentFiles builds its menu label with QString::fromStdString. A name in a non-UTF-8 locale encoding gets replaced characters at some point and can't come back. The fix is to treat the std::string as file-system bytes throughout. The dialog encodes with QFile::encodeName, the list is stored as a QByteArray, and the menu label decodes with QFile::decodeName.

I'm not converting to QString everywhere, because the callback gets the raw m_recentFiles[i], and that must stay byte-exact. Older settings hold text, so loading has to accept a string value and encode it. The open-dialog path and other places that build paths from std::string still need a look. A test should round-trip a non-UTF-8 name through Save/Load, and also load a legacy text entry.